The note explaining why a file load is budgeted at five times its size no longer matches what the window actually keeps in memory at the peak of a load. It should explain the real contents and cost, so later changes to the budget rest on accurate reasoning.

Right now the comment above kLoadBytesPerFileByte says three things are alive at the peak of a load: the bytes read, the decoded text and the document. It quotes 4.0 bytes per byte of prose for UTF-8 or Windows-1252. That no longer describes the load path. The decoded text now lives on because the box keeps it so the next load can be undone. So the copies that matter are that retained text and the document, and the figure I now have is 4.1 bytes per byte, for a 100 MB UTF-8 text of prose in lines. I'm only rewriting the comment to say this and to name the case that was measured. I'm not claiming anything about Windows-1252 that I haven't rechecked.

I'm leaving the constant at 5. The comment's argument is still the measured multiple plus one for the rest of the program. Strictly, 4.1 plus one is slightly over 5, so that margin is thin and the value may need another look. Since only prose changes, the existing behaviour and tests shouldn't move. Still, it is probably worth checking that any test of the free-memory check still expects the factor of 5.